When someone runs text extraction on a scan that went into the scanner upside down or sideways, the OCR returns gibberish instead of the page's text. Such pages should be read correctly, just like upright ones, because wrongly fed scans are common.

Right now Tesseract::read builds the tesseract command line from the tessdata directory, the languages, an optional --dpi and the hOCR setting, and never asks tesseract to detect page orientation. So a page rotated by 90, 180 or 270 degrees is read as-is and comes out as noise. Tesseract can find the orientation and turn the page in page segmentation mode 1, but only with the osd.traineddata model. If I pass --psm 1 when that model is missing, the run would probably fail or warn. So I check for osd.traineddata in the data directory and add "--psm 1" only when it exists. Without it, behaviour stays as today. It needs QDir and QFileInfo.

Tesseract only turns the page when it is confident, which fits what we want. The test should rotate a scanned page by 180, 90 and 270 degrees, run "extract text", and require that at least 95% of the words are found and that the text starts with the page's real first words.